The decoder computes every block in extended precision, which is slow. We want a choice of arithmetic for a processor. The extended reference stays the default. A faster plain-double path is added, plus vectorised variants where the CPU supports them. The path can be switched between any two blocks without losing state, and the output and meter positions must stay in agreement with the reference. This lets real-time and batch decoding run faster.

Today ProcessBlock rejects a count larger than BlockCapacity by returning 0. It then runs ProcessChannel per channel in extended arithmetic, and the debug channel is routed to outR. My plan is to keep that early return and put a branch right after it. Any path other than Extended goes to a lane-based routine, ProcessLanes, and returns count. The extended code stays as it is, so it remains the reference. The lanes hold plain doubles with four bands per channel. The filter and generator state lives in the existing per-channel objects, so the lanes have to be packed before each block and unpacked after it. That is what allows the path to change between blocks. I am not keeping a second persistent copy of the state, because that copy could drift from the extended objects.

The lane state is held through a unique_ptr to a forward-declared fast::TLaneState. Because of that, the destructor has to be defined out of line here, after lane_state.h is included, so it sees the complete type. Debug output, mono input and a null inR must still behave as they do on the extended path. ProcessLanes has to handle those cases, and I still need to check them there. Tests should decode a range of scenarios on each supported path: stereo, mono, a debug band, and odd block sizes. They should require identical meter updates, near-equal samples, identical 24-bit truncation, and, with these frame counts, no float mismatches at all.